The progress bar's decision to draw is based on how many records an operation has, not on how long it takes. A slow operation over few records shows nothing, and a fast one over many records flashes a bar. The bar should appear only on terminals, and only once an operation has run for about a second.

Right now a start report (a == -1) sets shown_ when output is a terminal and total_ is at least kMinimumTotal, and it draws 0% right away. A progress report draws whenever the percentage changes, and the end report (a == 0) draws 100% if the bar was shown. Record count is a weak proxy for duration. I'll track a running_ state from the start report, record started_ from an injectable clock now_, and turn shown_ on only once kDelay has passed. The end report clears running_.

Reports come once per record, so reading the clock on every one is too costly. I'll only check it when quiet_reports_ % 64 == 1, so the first report and every 64th after it look at the clock. The constructor needs the clock parameter, and the existing callers need a look. The test should inject a fake clock. It should check that a 200-record run at 10ms per record first draws at 50% or more, still ends at a full 100% line, and that a fast million-record run draws nothing.